The receive side waits for silence in the wrong places. A lone queued byte always stalls the receive thread for a fixed pause before it is read, even when nothing else is coming. Telling whether a final '?' is a question, or a final ';' ends a page, is not a wait the thread can schedule on its own, and a test clock cannot drive it. I want every byte framed as soon as it arrives. Only a trailing '?' or ';' should wait for silence, and that silence should be measured on the port's clock so tests can step through it exactly.

Today each pass of `ReceiveThreadMain` waits on the device for up to `m_t.receiveWaitMs`. It handles hang-up and timeouts, then reads. If exactly one byte is queued, it sleeps `m_t.singleByteWaitMs` and counts again, on the guess that a burst is starting. Pacing is scattered through the pass. A wait that fails at once sleeps `passSleepMs`, and so does a pass whose mask comes out empty. The silence after '?' is a separate setting, `questionWaitMs`, and the old scanner handled it on its own terms, which probably meant time measured inside the scan rather than by the thread that owns the waiting.

The lone-byte sleep is the root of the trouble. It charges every single-byte arrival, such as a prompt character or an echo, a fixed delay. It also guesses at meaning in the reader, when only the framing knows whether a byte's meaning depends on what follows. The only bytes whose meaning depends on silence are a final '?' or ';'. So the framing should say when it needs silence and until when, and the reader should just read.

My plan is for the reply scan to set `m_decisionPending` and `m_decideAt` when such a byte ends the data. `Frame` clears the flag on entry, so only a scan that still needs silence keeps it set. The thread records `m_lastArrivalTick` in `ReadQueued` whenever bytes come. A new `ReceiveWaitMs` shortens the device wait to the time left until the decision, clamped between zero and `receiveWaitMs`. The subtraction is cast to a signed value so a passed deadline gives zero rather than a huge wait. If the wait then times out while a decision was pending, `ReachDecisionTime` brings the port's clock to the deadline, and the pass calls `Frame` and `DeliverDirectText` under the lock, but not while `m_writing`.

The device wait runs on real time, but the port measures on `Now()`, which tests replace with a manual clock. On a real clock only rounding remains after the wait. On a manual clock the whole silence remains, and `Sleep` advances it. I sleep the remainder only when it is at most `decisionSilenceMs`. Anything larger means the deadline is not one this wait was bounded by, and I leave it. A `Failed` wait must not count as reaching the decision, so I check for `TimedOut` specifically. For the same reason, pacing moves to a single `PassPause` at the top of every pass. It uses `std::this_thread::sleep_for` on `passSleepMs`, so it paces on real time even under a manual clock, where `Sleep` would pace nothing. That also covers the spin cases the two scattered sleeps guarded, since every pass now starts with it.

Other pieces have to change with this. `Timings` replaces `singleByteWaitMs` and `questionWaitMs` with one `decisionSilenceMs`. The soak test sets `passSleepMs` and `decisionSilenceMs` instead of the old two. The scanner needs the arrival tick and the silence length. It should also treat bytes queued after the silence began as breaking it, otherwise a late byte sitting in the line's queue would be missed. Test access should stamp `m_lastArrivalTick` when it feeds bytes. It also needs a way to run a framing pass that reads nothing, standing in for the pass after the silence wait.

Tests should pin the boundary exactly on the manual clock. After "XYZ\r\nVALUE?", the command stays `CMD_RECEIVING` 49 ms on, and becomes `CMD_QUESTION` with reply "VALUE" at 50 ms. The same should hold for a final ';' ending a page. A '?' followed by more queued bytes must wait for them rather than become a question. The soak run with random faults should still end every command once and never hang.